Previews and thumbnails of remote files bypass the file store. They go straight to the WebDAV client for partial downloads. The local store cannot fetch just the first bytes of a file. It also cannot tell a caller that a file is missing, as opposed to failing for some other reason. Every store should be able to fetch only the leading part of a file and report whether it was cut short. It should also report when the stored file simply is not there. Fetched copies should be private to the user, like other files we write. The preview code can then use one store interface everywhere.

Today TLocalFileStore::Fetch reads the stored file in blocks of 1 << 20 bytes in an endless loop until read returns nothing. It hashes every block with MD5, reports progress against in.size() and writes to Target through a QSaveFile. It has no byte limit. When the file cannot be opened, the only failure it gives is "%1 is not stored", so a caller cannot tell a missing file from an unreadable one. The preview callers now need a store-level FetchFirst(Path, Target, MaxBytes, Truncated), and the WebDAV store is gaining one. The local store must provide it too, and probably the interface declares it.

I'll put one private fetch that takes MaxBytes and a Truncated flag. Fetch calls it with -1, and FetchFirst forwards to it. That way the stop check, the error paths and the hashing stay in one place and are not copied. The loop runs while done < wanted. wanted is min(MaxBytes, total) when MaxBytes is positive, and otherwise the whole size. Each read is capped at what remains. Progress reports against wanted, not total, so a partial fetch ends at 100%. Truncated is cleared at entry and set to done < total at the end. It is only set on success, so callers don't read a stale value. A MaxBytes of 0 or less means the whole file. That matches the old caller that chose full download when MaxBytes was not positive.

FMissing is set when the resolved path is non-empty but nothing exists there. An empty result from inside() is a rejected path, not a missing file. The header needs FetchMissing() and the FMissing member. After commit I also call MakePrivateFile on Target, so copies get the same permissions as elsewhere. Tests should check the following. A 3 MB file with MaxBytes of 1 MB yields exactly 1 MB, Truncated true, and the MD5 of that prefix. A MaxBytes larger than the file gives the whole file with Truncated false. A nonexistent path sets FetchMissing. An outside path does not.